When a batch run stops on the run's arithmetic (a counter overflow, division by zero, an invalid or overflowing floating-point operation, or a text that should have been a number), the command line says so with English wording that lives only in the batch tool. It duplicates the plain words the status type already has for those reasons. The two can drift apart. The batch tool's message should use the status's own plain wording, so that one place decides how each arithmetic failure is said.

Today `englishMessage` maps each `StatusReason` to a phrase. It returns a private English sentence for Overflow, DivisionByZero, InvalidOperation, FloatOverflow and TypeMismatch, and nullptr for every other reason, each of which it lists by name. In `simulate`, a caught `StatusError` whose phrase is nullptr is rethrown, so it is said as it stands. Otherwise the phrase goes into "korvale-batch: the run stopped: … (seed N)" and the exit status comes from `exitStatus`. The function does two jobs: it decides which failures are the run's arithmetic, and it supplies their text. Only the first job belongs here. The text is already available as `defaultMessage(reason)`.

So I reduce the function to a predicate, `runArithmetic`, which returns true for those same five reasons and false otherwise. The catch block then prints `defaultMessage(error.reason())` in place of the local string. I use a `default:` branch rather than keep the long list of non-arithmetic reasons. This gives up the compiler's warning when a new reason is added. But a new reason should, by default, not be treated as the run's arithmetic and should be rethrown with its own line, and the `default:` branch gives exactly that. The format, the seed and the exit status stay as they are.

The wording users see changes to whatever `defaultMessage` says for those reasons. Any test or script that matches the old sentences needs updating, and I still need to check that `defaultMessage` is English and reads well after "the run stopped:". A test should pin down three things: one arithmetic reason produces the prefix, `defaultMessage`'s text and the seed; a non-arithmetic reason such as NoSolution is rethrown unchanged; and the exit status is still the one `exitStatus` gives.